A flight kept from a level past the first of a game does not replay faithfully on its own. When the ship dies in a mine in the second hall, the explosion reuses pictures already broken up during the first hall. A replay starts from a fresh game, so it breaks them up again and draws other random numbers. The ghost and demo then drift from what was played. The kept fastest flight of any level should replay exactly, with the same random draws, completion frame, score and money.

The explosion pool keeps broken-up pictures per name in m_explosions, and get_explosion reads its start surface only the first time a name is asked for. So the first explosion of a kind in a game pays for breaking it up, and that work draws from rand. flight_recorder reseeds per level through seed_level, and begin records the run from the game's state. It leaves the pool as the earlier levels left it. A recorded second level therefore skips random draws that demo::player, which builds a game of its own, makes. That means the random stream diverges.

I'd rather make the live game match the replay than teach the replay to fake a warm cache. I'll give the pool a clear() that forgets every broken picture, and call it from begin. Then each level breaks up its explosions afresh, just as a replay does. begin has to take a non-const game for this. clear() must only run when no explosion of the pool is alive. begin runs after the level is built, and no explosion of the last level should remain then, but I still need to check that ordering holds on every path into begin. The header comment should say why.

The test builds two halls, each with a miner in the ship's path, and titles the first "Warm-up Hall". It holds up and fire after each description and records rand state after every frame. It keeps only the last level's states. It checks the kept run is level 2 and replays it with demo::player. The replay should complete in run->complete frames, match the recorded random states exactly, and end on the same score and money.